If someone presses one of the picture buttons in the bottom bar (exit or about) and the mouse release goes somewhere else, the button never lets go. This happens when a modal box opens mid-press, when the user switches to another window, or when the release is simply lost. The pressed picture stays on screen, the hold stays reported, and the mouse may stay grabbed. A lost release should end the hold the way a normal release would: show the normal picture again and report the button as up. It must not count as a click, so nothing like a close query fires.

Today a TPictureBox learns that a hold has ended only through mouseReleaseEvent. Press sets primaryDown_ and calls OnMouseDown. Release decides whether this was a click, calls OnMouseUp, and then any click handler. KeepMouse keeps the grab on whichever of the pair is visible. The normal and pressed pictures are linked through pressed_ and normal_, and moves go to the normal one as target. Nothing watches for the release going elsewhere. When a modal dialog blocks the window, the window loses activation, or the desktop hands the release to another window, the box stays in its pressed state and the grab stays. Probably the form's held flag (EndeBtnHeld, ueberbtnHeld) stays set as well, since it follows OnMouseDown and OnMouseUp.

I want one path for every lost case. I will track which buttons went down on this box and have not come up, and keep that set up to date in Press and Release. I will also add a LoseRelease routine that clears that state and primaryDown_, and drops the grab if either picture of the pair holds it. It then reports OnMouseUp at the cursor, mapped into the box. It reports left if left was held, otherwise the lowest held button. It deliberately skips the click path, because a release that never arrived is not a click.

LoseRelease has two triggers. The first is the window. On each press I install this box as an event filter on window(), unless the box is itself the window, and end the hold on WindowBlocked, WindowDeactivate or Hide. Installing the filter again on later presses should not stack it. The filter stays in place, but it does nothing unless buttons are held. The second trigger is a move with no buttons down on the target while it is held, which can only mean the release went missing. Such moves arrive only with mouse tracking, so SetPressedPicture turns tracking on for both pictures. Tracking also delivers ordinary hover moves to Move and KeepMouse. I still need to check that hover movement with no buttons triggers no grab or other unwanted reaction there.

The header needs the eventFilter override, the LoseRelease declaration and the held-buttons member. The test should cover all three lost cases (a modal box opening, a switch to another window, and a buttonless move sent to the pressed picture) for both the exit and the about button. After events are processed, the normal picture must be visible, the pressed one hidden, and the form's held flag clear. A later release delivered to the window that received it must change nothing. There must be no close or about queries, and no widget left as mouse grabber.